Every screen spells a translated caption as a gettext lookup wrapped in a conversion to QString. That double wrapping is noisy, easy to get half wrong, and ties each screen to a `using ScreenKit::Q` line and the core translation header. I want one plain way for screens to ask for a translated Qt string, used the same way across the visualisation, data transfer, configuration and calibration screens. The visible texts must not change, and translators must still find every string in the catalogue. While I am in the visualisation screen, `LiveValue` should get a name that says what it does.

Today every caption in `TVisForm::Retranslate` and `ShowLogButton` is built as `Q(_("..."))`: gettext gives back a C string and `ScreenKit::Q` turns it into a QString. The same pattern runs through the file dialog filter, the capture error message, and the sibling screens (`TDataExForm`, `TConfigForm`, `TCalibForm`). Each of those files carries `using ScreenKit::Q;`, and the siblings include `core/Translate.h` only to get `_`. Nothing is broken. The cost is noise and coupling: two nested calls where one would do, and a screen-kit helper pulled in only for string conversion.

I plan to replace the pair with a single `Tr(...)` from a small `kit/QtText.h`. It takes a catalogue key and returns the translated QString. That header is the right home for it. String conversion is not really screen-layout business, so keeping it in `ScreenKit` would keep every screen tied to that namespace for the wrong reason. I also considered leaving `Q` and adding a one-argument overload that translates. I reject that, because `Q` would then mean "convert" in some places and "translate and convert" in others, and a reader could not tell which.

`Tr` has to accept a runtime `const char*`, not only literals. `Items` in the configuration screen passes `keys[i]`, the calibration and configuration screens pass `SettingsText::` constants, and the visualisation screen passes `Capture.Error().c_str()`. That last call translates a message produced at run time. It only works if the error texts are themselves catalogue keys. The old code relied on the same thing, so behaviour stays as it was.

The other half of the work is extraction. `Tr` must be registered as a keyword for the string extractor, or every caption silently drops out of the catalogue and the screens fall back to English. The `// TRANSLATORS:` comment in front of `Tr("ECU")` in the data transfer picture must still reach the translators. `N_` stays where it is, for example in `ShowStatusMessage(N_(...))`. I still need to check which header supplies `N_` once `core/Translate.h` is no longer included directly. `ShowInfo` will probably come from `screens/Questions.h`, which is why that include goes in. The other screens also pick up `KeptEdits.h` and `StoreFlow.h`, which looks like helpers moving out into their own headers. I still have to check that each of those screens really uses what it now includes.

In the visualisation screen I rename `LiveValue(int k, int r)` to `ShowLiveValue`. The function takes one polled value, updates `LiveSample` and the cycle, and refreshes the displays. `LiveValue` reads like a getter or a data type, while `ShowLiveValue` says it acts. The only caller I know of is `LinkEvent`, for `RQ_VIS_POLL` and `RQ_IDLE_POLL`. The declaration in the form's header has to change with it, and I should search for any other caller.

Tests should pin down three things. First, `Tr` of a key gives exactly what `Q(_(key))` gave, both with a loaded catalogue and with an untranslated key. Second, a non-literal argument such as an error string is translated when it is a catalogue key. Third, the extracted template still holds the screen captions, including the leading-space button labels such as "   F10  Exit", with their spacing unchanged. A quick check that switching language still retitles the visualisation screen and its log button, in both capture states, covers the behaviour users actually see.